The message builders in the protocol namespace have all-lowercase names like logininfo, startgame and justwatch. That clashes with the camelCase used elsewhere in the code, such as startgameAnnounce. The builders should follow the project's naming style so call sites read consistently. The bytes they put on the wire must not change.

The builders under proto::msg are named after the wire commands, all run together in lowercase: logininfo, startgame, justwatch, selectletter, choosecat, kickhim, botspeed, playasound and sendlogininfo. The rest of the code uses camelCase, for example startgameAnnounce and gameRunning, so these names look out of place. I'll rename the functions only. The command strings such as "CMD_logininfo" and "CMD_startgame" stay lowercase because clients parse them, and the protocol tests already compare byte-exact wire output. Keeping those expectations fixed shows that only the C++ identifiers changed.

Every caller has to be updated along with the declarations. That means this benchmark loop, the fuzzer, the randomized game driver and the protocol tests, and probably the server and client code too, which still needs a look. The fuzzer also uses kSocktimerMs, which is becoming kDispatchIntervalMs, so that rename goes in at the same time.